Views currently keep their own frame and nothing ever lays them out on its own: layout runs only when something calls `layoutIfNeeded` by hand. The view tree has no layers underneath it, so frame, hidden, alpha and background colour never reach anything that gets drawn. Views should be backed by their layers, with their frame, bounds and visual properties read from and written to the layer. Marked views in every window should be laid out at the end of each main-queue batch, the way UIKit does. This lets apps and hooks that depend on automatic layout behave correctly.

Today `UIView` stores `frame_` itself and derives `bounds` as a zero origin plus the frame's size. `setFrame` sets `needsLayout_` only when the size changes, and `insertSubview` sets it on the parent. Nothing acts on the mark unless someone calls `layoutIfNeeded`. That clears the flag, sends `layoutSubviews` and the controller's `viewDidLayoutSubviews`, and then sends `layoutIfNeeded` to each child through the runtime. There is no layer, no link to the main queue, and no list of windows to drive layout from. All of UIView, UIWindow, UILabel and UIViewController are also registered in one `registerViews` function using `objc_getClass` lookups.

I want the layer to be the single source of truth. The view gets a `CALayer` when it is built. `frame`, `bounds`, `setBounds`, hidden, alpha and `clipsToBounds` all forward to it. I could keep `frame_` and copy it into the layer, but then there would be two values that can drift apart when the system restyles the layer directly. With the layer as the only store, resizing also comes for free. `initWithFrame:` registers an `onResize` callback on the layer that marks the view and its superview. That callback captures a weak reference so the layer does not keep its view alive. Plain `init` goes through `initWithFrame:` with an empty rect, so subclasses have one place to build their subviews.

The mark now requests a main-queue commit. `layoutWindows` walks a weakly held list of windows, which `UIWindow::initWithFrame` appends to, and drops the expired entries. `resetViews` clears the list, probably so tests can start from a clean state. The shared walk, `layoutTree`, does a few things in order:
- It holds a reference to the view while it works.
- It sends `layoutSubviews`, clears the mark only after that returns, and then sends `viewDidLayoutSubviews`.
- It copies the child list after the parent's layout, because the parent may add or move children.

Clearing the mark afterwards means a view that resizes itself during its own layout is not laid out again for that resize. `layoutIfNeeded` now calls `layoutTree` directly instead of sending `layoutIfNeeded` to each child through the runtime. I expect that keeps one pass predictable even when a hook intercepts the selector, but I should check whether any hook relies on per-child sends.

Several other pieces need to follow the layer:
- `insertSubview` must place the child's layer below the layer of the subview it now precedes, or on top when it is appended. This keeps the layer order in step with the clamped `subviews_` order.
- `detach` has to remove the layer from its superlayer.
- `removeFromSuperview` should mark the old parent.
- `backgroundColor` has to return the `UIColor` that was last set, as long as the layer still shows an equal `CGColor`. Otherwise it builds a colour from the layer's components, or returns nil when the layer has no colour.
- `sizeThatFits:` defaults to the view's own size, and `sizeToFit` applies that result through `setFrame:`.

Walking up the tree repeats the same weak-lock-and-cast in several places, so a `superviewPointer` helper tidies `window`, the cycle check in `insertSubview`, and `viewControllerForAncestor`. `window()` can then use `UIWindow::cls.isKind` instead of looking the class up by name. Registration moves to `bind` functions on `ClassBuilder` plus `defineViews`. UILabel and UIViewController go to their own files, and the selectors move to a UIKit-wide header.

Tests should pin down several things:
- Setting an equal frame does not mark the view, and a size change marks both the view and its parent.
- After a batch, `layoutSubviews` runs parent before child, followed by `viewDidLayoutSubviews`.
- A view that sets its own frame inside `layoutSubviews` is laid out once, not again.
- `layoutIfNeeded` does nothing when nothing is marked.
- The sublayer order matches the subview order after inserting at various indices, including out-of-range ones.
- `backgroundColor` returns the colour that was set until the layer's colour is changed underneath it.
- A view cannot be added under its own descendant.